The GL view that paints the display panes is welded to the display window. It takes the window as its parent and calls back into it to paint, so it cannot be built or tested without the whole window. It also takes the window's per-channel picture copy, and it assumes the chroma planes sit right after luma in I420 order. Pictures should go from the decoder's buffer into the textures whatever order its chroma planes are in, and the view should need only something that can paint the panes.

Right now CScreenGlView holds a CScreenWnd pointer. It uses it as the QOpenGLWidget parent, and in paintGL it calls m_screen->PaintPanes over the whole rect, because the framebuffer is not kept between paints. Upload takes a ChannelPicture and works out the U and V plane pointers itself: Y at the start of pic.planes, U at w*h, V at w*h plus (w/2)*(h/2). That hard-codes I420. DrawYuv guards on the planes vector being at least width*height*3/2 bytes. The header comment says the caller holds the channel's lock. The window is changing to hand out a VideoPicture through Picture(c), and PaintPosition no longer takes m_csChannel, so both the type and that comment go stale.

I'll cut the back-reference with a small IPanePainter interface that has one method, PaintPanes(painter, dirty, gl). The constructor takes a plain QWidget parent and a painter reference. CScreenWnd creates it as new CScreenGlView(this, *this). I keep the window as parent so the view still overlays it with transparent mouse events. Passing a std::function would also work, but a named interface documents who paints and matches the rest of the code. Upload takes the plane pointers from PlaneY, PlaneU and PlaneV, so a decoder that writes V before U uploads correctly with no copy. The per-plane sizing (w/2 by h/2 for chroma) stays as it is. DrawYuv now rejects pictures that are not IsValid or whose order is not planar, because a packed RGB picture would otherwise be read as three planes. The screenwnd.h include goes away, and the header includes layout.h and picture.h in place of screenwndcore.h.

Tests should pin down that the pane shows the recorder's pictures in YUV mode. The live end-to-end test rebuilds I420 from the three accessors and checks the rendered panes, so that covers it. A U/V-swapped planar picture would also be worth a check: it should render the same colours. Whoever calls DrawYuv still needs a look to confirm nothing relies on the old lock comment.